Several tests build an AccurateRip dBAR answer byte by byte. In the offset-find test and in at least two UI tests, each one fills a track table, derives the disc id from it, and writes the per-pressing header and the per-track confidence and checksum words with its own little-endian packing lambda. The copies are nearly identical and easy to get subtly wrong. I want these tests to describe an answer in terms of pressings and tracks, and to share one way of turning that into the bytes the server returns, so the dBAR layout is written down in a single place.

Today `DiscId()` in this test file fills a `TrackTable` with three `TrackEntry` values taken from `kStarts`/`kLengths`, with session 0 and tracks numbered 1 to 3. It runs that through `DiscTocFromTable` and `AccurateRipIdOf`. `BuildAnswer` then writes two pressings by hand. For each one it emits a track-count byte of 3, then id1, id2 and cddb as little-endian 32-bit words. After that come three track records, each a confidence byte followed by two words. The first pressing carries confidence 7 and the real arV2 and offset-finding sums. The second carries confidence 2 and made-up values derived from 0x12345678 and 0x0BADF00D. The UI tests repeat the same header and record packing in their own `le32` lambda over a `std::string`.

The need is duplication, not a bug. The layout of a dBAR answer is restated in each test, so any fix or misunderstanding has to be repeated everywhere. The project already has a structured `accuracy::AccurateRipResponse` with an `id` and a `tracks` list, so a test can fill that and hand it to a shared encoder that turns a list of responses into the wire bytes. A second shared helper, `test::AudioTable` together with `test::AccurateRipIdOfTable`, replaces the table-filling and id derivation. I am choosing those names for test support; they are not production API. I could instead move the existing `put32` lambda into a shared header, but that still leaves each test hand-ordering bytes. Building the response object keeps the tests declarative.

The helpers must produce exactly what the tests produced before. Each pressing's count byte has to be the number of its tracks, and words have to be little-endian, id1 before id2 before cddb. Each track record has to be confidence, then arV2, then offset-finding. The table helper must number tracks from 1 with session 0, and keep the same starts and lengths, or the id and therefore the database path will change. The encoder returns a string, and this file wants `std::vector<uint8_t>`, so I copy the bytes across. Chars above 127 must survive that copy unchanged, and a plain iterator copy into `uint8_t` does preserve them.

The other tests change along the same lines. They fill one `AccurateRipResponse`, keep a reference to its id for `DatabasePath()`, and encode it through the same helper. This file needs the new `accuracy/DbarAnswer.h` include, and probably the test support header that declares the table helpers. The checksum loop itself stays as it is.

No behaviour is meant to change, so the existing tests are the check. `PrintsTheDriveOffsetFromTheAnswer` should still find the offset from the matching pressing and ignore the other one. The UI lookups should still hit the served path and report the same confidences. A small direct test of the encoder on a known response would pin the byte order down by itself.